The main window's tool bar buttons look and size themselves wrongly. They are drawn flat and only show a frame when the pointer is over them, when they should look like raised push buttons the whole time, with a pressed mode button drawn sunken. They are also padded more than a desktop tool bar would pad them, so the whole row of buttons does not fit when the window is at its narrowest. The buttons should be sized from their text and images with modest margins. They should also resize themselves when the font or the style changes, so the row keeps fitting.

Today FitButtons takes the largest sizeHint of any button, adds 10 × 2 pixels, and fixes every button to that size. The QToolButton's size hint already carries the style's auto-raise padding, so the extra pixels come on top of whatever the style adds. That makes the buttons wider than they need to be. The buttons are also left with autoRaise on, which is why they look flat until hovered. Nothing calls FitButtons again when the font or the style changes, so a theme or font switch leaves stale sizes behind.

I'll compute the content size myself rather than trust sizeHint. The width is the larger of iconSize() and the widest action iconText, using each button's fontMetrics. The height is the icon height plus a small gap plus one line of text. On that I put small fixed margins, named constants of a few pixels, about what desktop tool bars leave. Starting from iconSize() means a button with very short text is still at least as wide as its image. In AddButton I'll cast the widget to QToolButton so I can call setAutoRaise(false), keeping the event filter install inside that same branch. A changeEvent override on FontChange and StyleChange reruns FitButtons.

The main window should also keep its minimum width at least the tool bar's sizeHint width. It should re-run that check on font and style changes, so the narrower buttons actually guarantee the row fits. A test should assert that every tool bar button is a QToolButton with autoRaise false. It should also check that all the buttons share one fixed size, and ideally that the size follows a font change.